Some source lines in the index windows and run text tables run past the project's line-length limit, so the formatter flags them. Also, several files use QEvent without including it themselves and only build because some other header happens to pull it in. Rewrap the long lines and give those files their own include, so formatting checks pass and builds do not break if the indirect includes change. Behaviour stays the same.

Right now CAllRunsDlg::showStatus fits each branch of its if/else onto one long line. The fallback line, which chooses between kIndexPreparing and kIndexUnavailable depending on whether index_ is set, is too long for the formatter. The roster window's showStatus has the same problem, and so do the kHeaders table and the two index-message constants in the run text header. I'm rewrapping all of them the way the formatter would. I'm not restructuring or renaming anything, because the goal is a change with no effect on behaviour that is easy to review.

The QEvent include goes into the all-runs dialog, the roster dialog, the month calendar and the view menu. I suspect each of these refers to QEvent, for example in a changeEvent handler for language switches, and currently gets it only through another header. That needs checking file by file. No test should need to change. The status texts and the header strings must stay exactly as they are, and a plain build plus a formatter check should confirm it.